UTF-8 handling is split between the platform layer, which validates text, and a separate helper inside the speech decoding code, which does lossy decoding and whitespace trimming. We want a single shared implementation in the platform layer, so that every part of the project decodes, repairs and trims text with identical rules.

The platform code already walks Unicode's well-formedness table to validate bytes, and the decoding helper repeats that logic for its lossy conversion. I am widening the platform side so one routine decodes a code point and reports how many bytes it used. Callers then switch to `platform::trim_white_space` and the platform's lossy conversion: sentencepiece detokenizing, `is_special_token`, and the whisper.cpp model test. After that, `unicode_text` has no users and this decoder test file no longer needs its header.

The `UnicodeText` test has to leave this file. Its expectations should probably move to a platform-level test rather than disappear. Those expectations are exact. A truncated four-byte sequence becomes one U+FFFD. A surrogate encoded as ED A0 80 becomes three, because the decoder rejects the A0 right after ED and consumes only the lead. C0 AF becomes two. Trimming removes ideographic space, no-break space and thin space, but keeps zero-width space. The new decoder should give the same replacement counts.